When the program waits for its transfers, which run on other threads, the window stops answering. Timers, the tray and mouse input should keep going during that wait. The wait should end when the transfer signals it is done, when a time limit passes, or at once if the program ends meanwhile.

Today the toolkit has runUntil(deadline) and runNested(done), which pump messages through drain() and throw ProgramEnded via throwIfEnded() once the program ends. Neither can wake when a kernel object is signalled. A plain WaitForSingleObject on a transfer's event would freeze the message loop, and polling from a done-callback in runNested would only notice the event when some message happened to arrive. So I want a wait that copies runUntil's loop but sleeps in MsgWaitForMultipleObjectsEx on the object plus QS_ALLINPUT with MWMO_INPUTAVAILABLE. That way either a message or the signal wakes it.

On each pass I check the object with a zero-timeout wait first. Then I return false once the deadline has passed. Otherwise I round the remaining milliseconds up with ceil so the wait never returns early. If drain() reports that the program ended, I throw. A test should pin down four things: timers and mouse moves are delivered during the wait, the function returns true when another thread sets the event, it returns false after roughly the given time, and it throws when a timer calls quit.